Today a row label gets its caption only when it is constructed. A label the caller builds and then hands to SetUpLabel comes out blank unless the caller also passes the caption in. SetUpLabel should apply the row's caption itself, so every label set up from a row shows its text the same way.

At present MakeLabel builds the QLabel with QString::fromLatin1(row.caption) and then calls SetUpLabel. SetUpLabel sets the name, geometry, plain-text format, word wrap, alignment and font, but it never sets the text. So each caller that makes its own label, such as the RowLabel paths in Kora232::addLabels and the test Pair, has to repeat the caption conversion in the constructor. RowLabel's constructor takes a text argument only for this reason. One test even passes {} as the text and then relies on SetUpLabel for everything else.

I'll move setText(QString::fromLatin1(row.caption)) into SetUpLabel, right after setTextFormat(Qt::PlainText), so the text is read as plain text. MakeLabel then builds a bare QLabel. RowLabel drops its text parameter, and its callers and the header comment are updated to match.

I'm keeping the change inside SetUpLabel rather than keeping the constructor argument. Otherwise two ways of setting the caption would exist, and a caller using one of them could get the caption wrong.

RowLabel::paintEvent still falls back to QLabel::paintEvent when text() is empty. The test rows built with an empty caption therefore still go down that fallback path.

Tests should pin down that a plain label and a RowLabel set up from the same row show the same text.